Diagnostics from the plotting library go straight to stderr or stdout through scattered perror, fputs and fprintf calls. An embedding application cannot capture or redirect them. Every error and notice should go through one common reporting path, so a host can decide where the messages end up.

In this platform file, reportError calls std::perror(prefix), and reportWriteError formats its text with std::fprintf to stderr using std::strerror(errno). Both write to the process stream directly, bypassing any central channel. I'll route them through reportf from platform/messages.h. For reportError I have to rebuild perror's output myself. I'll read strerror(errno) once, then print "prefix: reason" when a non-empty prefix is given, or only the reason when the prefix is null or empty. That matches how perror treats a null or empty prefix. I take errno before anything else runs, so the reporting call cannot change it first.

The same conversion is needed across the data writer, the plot runner and the curve adders. Text meant for stdout goes through reportToOutput, or through standard error while the image itself streams to standard output. A test should check the exact text reportError produces with and without a prefix. It should also confirm nothing reaches stderr when a host captures messages.